The database client only offers blocking calls. Every Exec, Query, QueryRow, Begin, Ping, Commit or Rollback holds its thread while it waits for a pooled connection or for the server. That rules it out on I/O threads, and it cannot be used from coroutine code (core/task.h) without tying up a thread. I want awaitable versions of each call on both DB and Tx. They should resume on the loop they were awaited from, and they should be safe to await later than they were created. The blocking API must keep working for threads that are allowed to block.

Right now DB and Tx expose only synchronous calls that take a Context, the SQL as a string_view, and an Args view. Each call holds the calling thread for as long as it waits. Args is a pointer-and-count view over caller storage. That is fine when the call returns before the caller's frame unwinds, but it does not survive being stored in a suspended coroutine. The pool that hands out connections is also probably thread-blocking today. A full pool therefore parks a thread, which is exactly what an event-loop service cannot afford.

My plan has two halves. The pool becomes coroutine-based. Acquire turns into a Task that queues a waiter and sleeps on its own eventfd through WaitFd. Release hands a connection, or the slot of a closed one, to the first waiter in line. With that in place, the statement calls can be written once, as coroutines. The blocking forms then just RunBlocking the same coroutine on the calling thread, so there is one code path instead of two drivers. The cost is that the blocking forms must stay off I/O threads, and the header comment needs to say so plainly.

The async entry points have a lifetime problem. A Task may be awaited after the caller's temporaries are gone. So the public ExecAsync, QueryAsync and QueryRowAsync take std::vector<Arg> and forward to private coroutines: exec, query, queryRow. Those take Context, std::string and std::vector<Arg> by value, which puts copies in the coroutine frame. Variadic template overloads constrained by an ArgLike concept let callers write parameters inline. I am not using the braced initializer_list that the blocking API suggests, because a braced list inside co_await does not compile with GCC 12. I'll note that in the header as well. Begin's coroutine becomes a static member, begin, taking the pool's shared_ptr by value. It has to be a member because it constructs a Tx through the private constructor. Tx also gets a shared run helper that writes into a detail::Sink, which needs a forward declaration.

Tx's destructor and move assignment are the tricky edge cases. A Tx dropped on a coroutine loop must not block that loop on a ROLLBACK. So I'll add abandon(). On a loop it starts the rollback on that loop and returns the connection to the pool afterwards. Off a loop it runs in place. Past the context's deadline it closes the connection instead, and the server treats the close as a rollback. That keeps the slot accounting right, because closing goes through close(), which frees the slot to queued callers first. The Tx-belongs-to-one-thread rule also needs widening to "one thread or one coroutine at a time".

In the pool, waiters must be handled carefully. A context without a deadline gets a bound of one minute through bounded(), so no call waits forever. Cancellation is never announced, so a queued waiter polls ctx.Err() every 50 ms. It removes itself from waiters_ only under mu_ and only if it was not already given something. A waiter that is handed a slot but whose context has since ended must give the slot back. If eventfd creation fails, the call returns an error rather than spinning.

Tests should pin down several things. Awaiting a Task created from temporaries must still bind the right parameters. A caller blocked on a full pool (maxOpen reached) must be woken when a connection is released, and must fail at its deadline or on cancellation without leaking a slot. Destroying an uncommitted Tx inside a coroutine must roll it back and return the connection, and Stats should then show it idle or closed. Finally, the blocking and async forms should return identical results and error text, including the "Error 1062 (23000): …" formatting.